The symbol drawing code builds the same × mark twice, once for "xmark.circle.fill" and once for "xmark.octagon.fill". Each copy is four hand-written path moves that differ only in their coordinates. This duplication makes the two glyphs easy to let drift apart and tedious to adjust. The cross shape should be defined once and used by both symbols. The rendered output must stay exactly as it is now, with the same extents and the same cut-out stroke width.

Right now drawSymbol handles "xmark.circle.fill" by filling an ellipse and then building a local QPainterPath. That path has one diagonal from (5.3, 5.3) to (10.7, 10.7) and another from (10.7, 5.3) to (5.3, 10.7), and it goes to cutOut with width 1.8. The octagon branch does the same thing with 5.5 and 10.5. Both crosses are symmetric about the 16-unit square: each uses one low value and one high value for both axes. So two numbers describe the whole shape.

I'll add a small free function beside cutOut that takes low and high and returns a path with two subpaths, one along the main diagonal and one along the anti-diagonal. Each branch then becomes a single cutOut call. A general two-point or rectangle-based helper would also work, but both call sites are square and centred, so the two-scalar form is enough. It also keeps the calls readable.

The one thing to watch is the name. Each branch's local variable is currently called cross. If I keep those locals next to a function with the same name, the function is shadowed, so the locals have to go completely. Stroke order and the moveTo between the strokes must stay the same, because cutOut strokes the path and the two diagonals must stay separate subpaths.

Other symbols could probably use the helper later, but I'm leaving them alone. A useful test renders both symbols into an image and compares it pixel for pixel against the output from before the change. That proves the rendering is unchanged.